clang-tidy reports bugprone-assignment-in-if-condition on the interned-name initialisation in init_names, where each name is assigned inside its own if test. The pattern is intentional and should stay. The warning should be quieted only there, so the checker runs clean without hiding real cases elsewhere.

In init_names, TV_NAME_INIT_ expands once per entry of TV_NAMES. Each expansion is an if statement that checks whether names.field is still null. If it is, it assigns PyUnicode_InternFromString(text) to it in the same condition and returns Error::fetch() when the result is null. That assignment-in-condition form is deliberate: the field is set once, then tested, with no second lookup. The bugprone-assignment-in-if-condition check flags it at every expansion.

I'll wrap the macro definition and its TV_NAMES expansion in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short reason on the begin line. I prefer this to rewriting the macro as a separate assignment plus test, which would make every name longer and change nothing. I also prefer it to disabling the check for the whole project. This matches how the Result/Status header scopes its own suppressions to single macros and lines. The region must cover the expansion site, not only the definition. It stays limited to this one check. Behaviour is unchanged, so the test that matters is a clean clang-tidy run over this file.